The settings fuzzer creates its scratch folder by calling POSIX mkdtemp and chdir directly, and it has to include unistd.h to do so. The same setup is copied into other fuzzers, tools, tests and benchmarks. The wanted outcome is a single shared platform routine for entering a fresh temporary folder, so the POSIX details sit in one place.

Right now the fuzzer's one-time static initialiser builds the folder template "/tmp/gridhollow-fuzz-settings-XXXXXX" itself. It calls mkdtemp on it, chdirs into it, and then creates the "edit" directory through platform::make_directory. Only the mkdtemp and chdir calls need unistd.h here. The kill tool, the soak tool, the test fixture and several other fuzzers repeat the same two calls, each slightly differently, and the benchmark pairs mkdtemp with std::filesystem::current_path. The tasks fuzzer even tries /dev/shm first and falls back to /tmp.

I'm putting this in the platform files layer as enter_temporary_folder(prefix). It builds "/tmp/PREFIX-XXXXXX", moves into it, and returns the path, or an empty string on failure. A change_directory wrapper goes alongside it so that callers such as the test TearDown can also drop chdir. For this file, the initialiser becomes "the returned path is non-empty and make_directory("edit") succeeds", and the unistd.h include goes away. The short-circuit keeps its current behaviour: if the folder can't be created or entered, "edit" is not attempted and ready stays false.

The tasks fuzzer loses its /dev/shm preference, and I accept that. A useful test is that the helper really changes the working directory and returns an empty string when mkdtemp fails.